EthernetLink exposes its data-frame state as public mutable fields. Callers set frame size and keep mode directly, and read the frame queues and the receive flags directly. Nothing stops code outside the link from corrupting the state WaitReply relies on. The frame setup and the queues should be reachable only through a narrow interface, and the fuzz harness should keep exercising the same behaviour through that interface.

The link currently keeps KeepFrames, FrameSize, FrameHeader, FrameQueue, FrameTagQueue, Receiving, InFrame and Frames as public fields, several typed as integers for what are flags. WaitReply reads FrameSize to size each frame and KeepFrames to decide whether to queue. I am making them private and typing the flags as bools. Callers get a setter for payload size and keep mode together, read-only views of the kept payloads and tags, and two accessors for the receiving and met-a-data-frame flags. This fuzz harness writes both fields directly and later reads FrameSize back to bound payload lengths, so that has to change.

In the harness I compute the frame size from bytes 1 and 2 into a local, pass it to the setter with the keep bit from byte 0, and check kept payloads against that same local instead of reading it back from the link. The invariants stay the same: payload and tag queues have equal length, and no kept payload exceeds the configured frame size. The transport tests also need updating to use the accessors.